Every place that wants a hover-colored caption on a HoverButton currently wires up its own enter/leave handlers to swap text colors, as in the About window's OK button and the main window's buttons. Hover coloring should be a built-in behavior that callers configure once.

Today HoverButton only paints with text_color_ and emits MouseEntered and MouseLeft from enterEvent and leaveEvent. Each caller sets a starting color and then connects two lambdas that call SetTextColor on enter and on leave. AboutWindow does this for its OK button, and MainWindow::MakeButton does it for every button it creates. That is repetitive, and each call site can get the pairing wrong. I'll store a rest color and an over color on the button and apply them inside enterEvent and leaveEvent. Those handlers only act when the color is valid, so buttons that never opt in behave as before. The signals still fire, because MainWindow also listens to MouseEntered on the copy buttons to show channel hints.

For the setter, I use underMouse() to choose the initial color, so setting the colors while the cursor is already over the button shows the right one straight away. A later direct SetTextColor call is overridden by the next enter or leave event, which is what the header comment's "from now on" means. Both callers switch to the new setter. MakeButton also gains a parent argument, and the MainWindow call sites shown pass this. A test should check that a button shows rest or over as the mouse enters and leaves, that it keeps emitting both signals, and that a button without hover colors keeps its text color through enter and leave.